The test mouse helpers can only aim at a form. They take a TForm and treat the point as a position in that form's client area. That leaves no way to click inside a pop-up window, one that is shown on its own beside a form while the owner form keeps the focus. It also leaves no way to check what happens when that pop-up holds the mouse and the button is released over another window. Tests need to send presses, moves and releases to such a pop-up at its client coordinates. Events sent at a form must reach whichever window holds the mouse, as the window system would route them.

Today SendMouse takes a TForm, reads its Widget() as the top-level widget, and uses the given point as a position in that widget. It first offers the event to an open pop-up menu through SendToPopup, then checks BlockedByModal, and then delivers it normally. MouseDown, MouseUp, MouseMove and MouseDoubleClick all pass a TForm straight through. A pop-up window is a TWinControl but not a TForm, so tests simply cannot target it. Nothing in the path looks at QWidget::mouseGrabber either. When another window has grabbed the mouse, the synthetic event still goes to the form under the point, while a real event would go to the grabber.

The first fix is to widen the parameter to TWinControl. The window's Widget() may not be the top-level widget, because a pop-up's client area can sit inside a framed top-level. The pop-up test expects ClientToScreen(0,0) to be one pixel in from Left/Top. So I map the client point from the inner widget to inner->window() with mapTo. That way the point stays a client position, and SendToPopup and the later stages still receive top-level coordinates. For a form, Widget() is probably already its own window, so nothing changes for forms.

Second, I want the grab honoured. When SetMouseCapture is called on a windowed control whose widget's window has the tpPopup property, it now calls grabMouse. A release over the form must then reach that pop-up. After the menu check I look at QWidget::mouseGrabber(). If there is one and it belongs to a different top-level than the target, I map the point to global, then to the grabber's coordinates, and send a QMouseEvent there. I considered letting Qt route the event by sending it to the top widget, but sendEvent does not consult the grab, so I do it explicitly. A grabber that lives in the target's own window is left alone, because the normal path already handles capture inside a window.

The buttons field has to be right, because the receiver may check it. I keep the running set of held buttons in Hooks().HeldButtons. A press or double click adds the button and a release clears it; I assume the normal delivery path updates the same field, but that still needs a check. The grabbed path also skips BlockedByModal, since the grab comes first, just as the menu path does. The header comment and signatures move to TWinControl. Existing callers pass a TForm*, which converts implicitly.

The test should pin down several things. Clicking a key inside a shown pop-up gives cancel:key, then up at the key's local 5,5, then click, and focus stays on the form's edit. A press elsewhere on the form cancels through the other button. Finally, with the pop-up capturing, a release sent at the form reaches the pop-up in its own client coordinates.